The join's checks that run before the walk (the file list and the output folder) are tied up in the controller's private code. Nothing else can reuse them, and they can't be tested without driving the whole controller. I want them as plain checks that report their refusals, with the same behaviour as today.

Today the controller has three private members, checkList, checkOutputFolder and refuseIf, which return a private Check enum. Passed lets the walk go on. Missing covers no files or no output folder, and the caller then says its own statement. Refused means the check already spoke for itself through refuseIf. Because the checks are members that speak directly, their verdicts can't be reached from outside, and each new check adds another member and another branch in passesChecks.

I'll move the checks into free functions in a separate join checks header that return a QList<Refusal>. I'll drop the enum and replace the members with one private helper, passes(trap, line, missingLine, check). It runs a check given as a std::function, so a lambda can capture the current entries or folder. It then says the right line for a refusal, or missingLine when something is missing. How the returned list tells "missing" apart from "refused" still needs settling in the implementation, so that the difference between the two statements is kept.

The source file, the new checks files and probably the build list all have to change too. Tests should pin down, for each check, the refusals returned for an empty list, an absent output folder and a valid setup. They should also confirm that passesChecks still stops before the walk on the first failure.